Nothing checks today that a chain in Tesk survives the round a DAW puts it through: restore the project, play it, save it, quit, then open it again in a new process. A chain could come back with its plug-ins missing, reordered or with other settings, or it could sound different, and no test would catch it. We need a test that drives two separate host sessions over a two-plug-in chain. It should show that the second session holds exactly what the first one saved, keeps each slot's settings, and produces the same output level.

The existing TeskHost tests run a separate host process through a list of steps and read back what it says. None of them spans two processes. The one before this, AHostScanningTeskStartsNothing, only checks log messages. The host tool can save and load state and play a sine through Tesk, which is most of what I need. It lacks three things. It cannot feed Tesk a chain I build by hand. It cannot wait for more than one plug-in to finish loading. It does not report an output level, only the largest difference from the input.

I want to start from a known chain. That chain is Zoo Gain at a trim of 0.5 followed by Zoo Delay at 1.0, with level match off so the gain stays audible. I build it as Tesk's own TESK_STATE document, with a LEVEL_MATCH element and two SLOT elements. Each SLOT carries a PluginDescription that I get from VST3PluginFormat::findAllTypesForFile on the copied bundles. The fixture probably provides Zoo Gain already, and I copy Zoo Delay in. If a bundle isn't found, the description comes back empty. I assert on its name so that failure is reported clearly instead of as a confusing mismatch later. The host's load-state expects the blob a VST3 host keeps, which is XML with the component state base64-encoded under IComponent. So the harness gets a load-chain step that does that wrapping, and the test only writes plain XML. That keeps the wrapper format in one place. This test needs juce_audio_processors.

A restore is asynchronous, and each slot logs "install: READY" when it is done. The existing wait-log stops at the first match, which would start playing with only one plug-in up. So the harness gets a step that waits until the text appears a given number of times. Here that is 2, within at most 60 seconds. It counts only lines logged since that host started. This matters because the second session shares the log with the first, which has already logged two READY lines.

For the sound, the sine step now also reports "sine level", the RMS over the last second, so startup and any delay onset are left out. A -6 dBFS sine has an RMS of about -9.03 dB, and halving it takes off about 6.02 dB more, so I expect about -15.05. I allow 0.5 dB because the delay probably leaves the level mostly alone, though I'm not certain of that. The second session must come within 0.1 dB of the first. That tighter bound checks that the restore worked, whatever the absolute level turns out to be.

For the state, the second session's saved bytes must equal the first session's exactly. Equal bytes alone could still mean both are equally wrong, for instance empty. So I also unwrap the saved blob: getXmlFromBinary, then the IComponent child, then base64, then getXmlFromBinary again. The inner document must have three children, the match switch and two slots. Child 1, the first slot and Zoo Gain, must keep a trim of exactly 0.5. An exact compare is fine because 0.5 is exactly representable in a double.

Each run first asserts on the exit code and the found result of the wait. On a wait failure it prints the log text, so a slow or failed plug-in load can be told apart from a wrong level or a state mismatch.